The compose page's result is called a "request", although it is only what the page shows: a prefilled form plus a notice. That name belongs with the form the page posts back to send, which is now being given its own shape. The compose side should read plainly as a view, so the two are not confused. In addition, a new mail should post no MODE field, and a forward sent as an attachment should accept ticked boxes and send the original whole.

Today `ReadComposeRequest` returns a `ComposeRequest` holding a `ComposeFill` and an HTML `notice`. `ComposePage` only passes these two to `RenderComposePage`. `Refused` builds one with just a notice, which gives an empty new mail that explains why. Nothing in it is a request. It describes the page. The word "request" is wanted for what the form posts: mode, original box and file, and kept attachments. So I rename the struct to `ComposeView` and the reader to `ReadComposeView`, and update the header and the caller in `ComposePage`. This file also includes the send-request header, probably for mode names or types it shares with the page. Keeping the old name and choosing a different one for the posted form would leave two "requests" that mean different things.

The rename changes no behaviour. `COMPOSE` still returns an empty view, and a missing or foreign message still gets its notice. The tests need updates. A new mail and a refused mail should have no `MODE` field, and a refused page's TO field should be empty. A test should also resolve a forward as an attachment with KEEP 1 and 2 ticked: there is no refusal, `keep` is empty and the original is present. The same request sent inline should keep 1 and 2.